The Big5 test against the traditional-Chinese database only checks that some field somewhere holds a character in the CJK range. A garbled or truncated decode could still pass. The test should check that specific document titles come back exactly as expected. It should also check that long memo text arrives complete, with both the Chinese opening and the English ending intact, so that Big5 conversion and long-value fetching are actually verified.

Today big5TextFromTraditionalDatabase selects every column from T_DOCMAS and looks only at the first record. It sets sawChinese if any WideString field holds a char16_t between 0x4E00 and 0x9FFF. That is a very weak assertion. A single correctly decoded ideograph anywhere passes it, even if the rest is mojibake or a long column is cut short. It also never moves past the first row. I want the test to say exactly what the data is. So I select just DocTitle and Memo where DocTitle is not null. Then I walk every row with Eof/MoveNext and require each title to be one of a known set of Big5 titles, held in a QStringList, which needs the <QStringList> include. I pass the actual title through QVERIFY2 so a failure prints the decoded text.

Memo is probably ntext and may be null on some rows. I only check it when it is a WideString, and I count how many I check. That way the test still fails if no memo is ever read. For those memos I assert the Chinese prefix, a length over 4000, and the repeated English sentence at the end. Together these pin down that a long value arrives whole across any chunking, and that mixed scripts survive in one value. The test relies on the existing text() helper turning a Variant into a QString; I still need to confirm it handles WideString correctly.